The main window's menu test writes key hints into its expected captions as fixed strings, such as "&Open CCS64 Freeze File\tCtrl+O" and "N&ext Sprite\tF7". That only matches where the platform spells keys that way. On a platform that shows keys differently, for example with a Command symbol instead of "Ctrl+", the test fails even though the menu is right. Each key is also written down twice, once as a caption suffix and once in the shortcut table, so the two can drift apart. The test should expect each hint exactly as the user sees it, and each key should be stated only once.

Right now `ExpectedMenu()` has the key hint baked into fifteen item captions after a tab: Ctrl+O, Ctrl+C, F3 to F12, Ctrl+M, Ctrl+E and Ctrl+R. Separately, `kShortcuts` pairs each ActionList1 action name with its `QKeySequence`. `menuHasEveryItem` compares `action->text()` to the literal caption. It also checks that the menu action's own `shortcut()` is empty, because the key belongs to ActionList1 and the menu only displays it. So the key is written twice, and the displayed form is assumed to be the English "Ctrl+X" spelling.

The menu code probably builds that tab suffix from the key sequence in native form. I still need to confirm how it formats it. If it does, the test's literal string only matches on platforms whose native text happens to be "Ctrl+O". On others, "Ctrl" is rendered differently, so the literal is wrong there. The duplication is the deeper cause. The expected text should come from the same `QKeySequence` the test already lists for the action.

I plan to give each `ShortcutRow` a third field, the object name of the menu item that shows the key. The captions in `ExpectedMenu()` become bare, with no tab or key. A small helper looks up the item name in `kShortcuts`. If it finds a match, it returns the caption, a tab, and `keys.toString(QKeySequence::NativeText)`. Otherwise it returns the caption unchanged. I considered keeping literal strings and switching the comparison to portable text. I rejected that because the hint exists for the user, and native text is what the user reads. The other option was a separate map from item to key text, but that would bring back the second copy of each key. Putting the item name beside the action and key keeps one row per key.

Edge cases. Items with no shortcut must come back with the bare caption; the fallthrough return covers that. If a `menuItem` name in the table is mistyped, the helper returns a bare caption. The comparison then fails against a menu that does show the key, so the typo still gets caught rather than hidden. Name matching uses `qstrcmp` on the C strings, which is exact. The checkable and checked expectations are unaffected.

While in here I want to drop two counters. In `controlsArePlacedAndLabelled`, `checked` is incremented once per element of `kPlaces` inside a loop over `kPlaces`. Comparing it to `std::size(kPlaces)` can never fail, so it proves nothing. In `menuHasEveryItem`, `items` is checked against a hand-summed 9 + 15 + 6 + 15 + 5, which is yet another copy of what `ExpectedMenu()` already says. Before removing it, I should check that the loop body compares each submenu's action count against its expected row count. That comparison is what actually catches a missing or extra item, and the hand-summed total adds nothing to it.

The test should pin down three things. Every menu item's text equals its caption plus, when it shows a key, a tab and that key's native text. The menu actions themselves carry no shortcut. Every key in `kShortcuts` maps to exactly one menu item name that exists in `ExpectedMenu()`. Whatever other test checks that the ActionList1 actions own these keys should keep reading the `action` and `keys` fields unchanged. Only the added field is new.